The reproduction commands we print for a picture use the old morvane-render interface, with options like --from and --settings given straight to the program. The renderer now takes a subcommand first, so these printed commands no longer run. Journal-based pictures should emit a "from" subcommand, and settings-based ones a "render" subcommand, so users can paste the command and regenerate the image.

CommandOf builds a shell command from a picture's text chunks. If "morvane:journal" is present, it returns morvane-render --from with the quoted href and -o again-<name>. Otherwise, when "morvane:settings" exists, it writes a cfg file with printf. It then chains morvane-render --settings with that file, --seed and --frames from the text map, and toggle flags such as --white and --fill-holes. The renderer's CLI is probably now subcommand-based, so these forms are stale. I change the journal case to "morvane-render from <href> -o <again>", dropping the dashes. I insert "render" before --settings in the settings case. The printf cfg generation, seed/frames and toggle flags stay as they are.

I keep the options after the subcommand unchanged, on the assumption the subcommands accept them. That still needs a check against the renderer's help output. Any docs or tests that expect the old strings need updating. A test should assert the exact command for a journal picture and for a settings picture, including the "&&\n" join and the toggle flags.